The broker floor under the set/power latency figures is measured in a separate "broker" mode. That mode starts its own broker and publishes every 250 to 500 ms, while the command figures go through the gateway rig's broker, after the line has been quiet, at a random moment. The two numbers are taken under different conditions, so subtracting one from the other to get the gateway's own share is doubtful. I want the floor measured through the same broker, at moments drawn the same way, during each command run, and reported and saved next to that run's figures.

Right now `runCommandBench` waits until `bank.lastTraffic()` is at least `o.quietMs` old, then waits a further random `random.bounded(o.spanMs)`. It then publishes set/power on the gateway topic and times how long the first byte takes to reach the projector end. `runBrokerBench` is separate. It starts its own `MosquittoBroker`, connects two `BenchMqtt` clients to it, and waits a fixed 250 ms plus a random amount up to 250 before each publish. So its floor comes from a different broker instance, with a different idle pattern, and it ignores the quiet and span settings each command tag uses. A 50 ms quiet run and a 250 ms run are both compared against the same floor, and that floor was measured under neither condition.

My plan is to move the floor measurement into `runCommandBench` and interleave it with the commands. I'll take the wait loop and the random delay out into a small lambda, `awaitMoment`, and call it before each floor sample and again before each command. Both measurements then use the same rule and the same `QRandomGenerator` stream. Two extra clients, `bench-floor-receiver` and `bench-floor-sender`, connect to `rig.brokerPort()`. That is the broker the gateway itself uses, so any nodelay setting or load on it affects both figures equally. The floor topic is `bench-floor/set/power`, which is outside the gateway's own topic tree. The sender subscribes to `bench-floor/nothing` only because `connect` needs a topic. One alternative would be to keep the broker mode and give it quiet and span arguments. That still measures a different broker, so I'm dropping it.

Interleaving has a side effect I want on purpose. The floor publish creates broker traffic but no serial traffic, so `bank.lastTraffic()` doesn't move. Calling `awaitMoment` a second time still makes the command wait a fresh random span after the floor message, so the two don't overlap. The receiver writes its arrival time into an atomic; it might run on another thread, which I'd need to check in `BenchMqtt`. I reset that value to 0 before each publish, poll up to 2000 one-millisecond event turns, and fail with a clear message if nothing arrives. The first `warmup` floor samples are thrown away, the same rule the command samples follow, so the two vectors should end up the same length.

For output, the floor goes into `gateway-TAG-floor.csv` with the column `publish_to_subscriber_us`, and into a summary named `gw_TAG_floor`, right after the command summary. The CSV goes next to that run's command CSV, and each tag gets its own floor.

Other things have to change too. The header loses `runBrokerBench` and its comment, and the comment on `runCommandBench` should describe the floor. `main` loses the `broker` mode and its usage line. The `MosquittoBroker.h` include is no longer needed here. The script that runs the benchmark and writes docs/benchmarks.md probably still calls the broker mode and reads `gw_broker_*`. It needs to read the per-tag floor figures and CSVs instead, and I still need to check it.

To check this, run the command mode for a couple of tags and confirm a few things. Both CSVs should exist with `o.samples` rows each. `gw_TAG_floor_*` should be printed. The floor should be well below the command figure. Running the broker mode should now print the usage text. A broker that drops the floor message should make the run fail with "the broker never passed the message on" and not hang.